The sentence-follow-reading screen is hard to use with a screen reader or the keyboard alone. Its controls carry no spoken names, and Tab does not move through the buttons in the order they appear. It should match the other practice screens, where each control is named as a learner would call it and the keyboard moves sensibly.

Right now the FollowReadingScreen constructor sets the object name and window title, builds the controls and creates the session. Nothing gives the lesson box, the repeat-count boxes, the sentence box or the progress, count and start-time labels an accessible name. Assistive technology probably falls back to empty or generic names. The typing and dictation screens now name their controls in one nameControls call, and I'll do the same here so the screens read alike. The screen itself becomes 口语练习. The labels need names too, because setLabelText only copies a label's text into its accessible description when the label has an accessible name. Without names, the changing values would be read out bare, with nothing saying what they are.

The buttons need an explicit tab order that follows their layout from left to right: start, own voice, next lesson, back. The default order probably follows creation order, which may not match. Escape is already handled in PracticeScreen. A test should check each control's accessible name, that a named label's description follows setLabelText, and that focus moves through the four buttons in that order.